Publishing a release leaves nothing a client can use to confirm it: `dizedir-publish release` changes the parts and lists but keeps no dated, signed record of which files make up the release, and `serverlist` writes an unsigned list. `verify` only checks parts and patches. I want every release change to refresh that record, signed when a secret key is given, and the server list signed the same way. `verify` should check the record against the files, and its signature and expiry against a public key if one is given. A wrong password or broken record must leave the release untouched.

Today `RunRelease` checks that exactly one of --init, --add or --withdraw was given, then does that change and returns. `RunServerList` builds the two groups and calls `WriteServerList`. `RunVerify` takes a bare directory string, calls `VerifyRelease` and prints counts of parts, unpacked patches, items and problems. None of them touches a manifest or a key. So a client that trusts a key has nothing to check, and nothing here even keeps such a record current.

The risk I care most about is ordering. If I load the key or read the previous manifest only after the release has changed, a mistyped password or a corrupt manifest leaves new parts on disk with a stale record beside them. So I'll move the body of the change into a file-local `ReleaseChange`. `RunRelease` will first settle everything that could stop the manifest from being written: it loads the secret key (if one is named), reads the previous manifest, and rejects `expires_days` below 1. Only then does it call `ReleaseChange`. If reading the previous manifest or the `expires_days` check fails, it says "nothing changed" and names the manifest to fix or delete. After the change it calls `BuildNextManifest` from the previous manifest and `PublishManifest`, passing a null key when none was given.

Loading the key already exists inside `RunSign`. Rather than copy it, I'll lift it into a shared `LoadSecretKey` that returns a `Status` instead of printing. `release` and `serverlist` both use it. Because an encrypted key may need a password from standard input, both functions gain a `std::istream& in` parameter, and the header comment says so. I considered leaving signing to a separate `sign` step. But then every release would leave a manifest that no longer matches its signature. So without a key, `PublishManifest` drops the old signature and I warn on `err`, pointing at `dizedir-publish sign`. With a key, the output names the key id.

For the server list, I load the key before writing anything. After `WriteServerList` I sign the list file with `SignFileBeside`, and the summary says "and its signature". `RunVerify` takes a new `VerifyCommand` with an optional public key path and a `now`. It reads the key with the `kMaxKeyFileBytes` bound, parses it, and passes it through `VerifyOptions` to the new `VerifyRelease` overload. The summary then adds the manifest's sequence, file count and expiry. After that it shows either "signed by key …", or ", signature not checked" when no key was given. If there is no manifest, it says "no release.manifest" instead. A bad signature shows up only in the problems list.

Edge cases to handle:
- `now` of 0 reads the clock in release and verify.
- The server list is always stamped with the real clock.
- `expires_days` of 0 or less is refused before any change.
- An unreadable previous manifest blocks the release rather than silently restarting the sequence.

The argument parsing in the command-line entry point probably needs updating to pass `std::cin`, fill the new fields and build a `VerifyCommand`. Existing callers of the old `RunVerify` and `RunRelease` signatures need a look too.

Tests should pin down these cases:
- A wrong password or `expires_days` of 0 leaves the release directory byte-for-byte unchanged and exits 1.
- A keyless release after a signed one removes the signature and prints the warning.
- A release with a key reports the sequence and key id, and the sequence increments on the next change.
- `serverlist` with a key writes the signature beside the list.
- `verify` with the matching public key reports it signed, and a fixed `now` past expiry yields the expiry problem.
- `verify` without a key prints "signature not checked" and still compares the manifest with the files.